The ledger grid and the entry grid each carry their own copy of the same cell presentation: numeric columns right-aligned and text columns left-aligned, bold font on the totals part, and row headers that number data rows from 1 and stay blank for totals. The copies can drift apart, so both grids should share one definition and keep looking exactly as they do now.

LedgerModel::data builds its alignment by hand, right-aligned when the column's layout type is 2 and left-aligned otherwise. For Qt::FontRole it builds a bold QFont when m_part is Part::Total. headerData returns section + 1 for Part::Rows and an empty string otherwise. EntryGridModel does the same things for its Rows and Totals parts. I want a small shared gridcells helper with alignment(bool numeric), font(bool total) and rowHeading(bool total, int section). Each model then only supplies the condition it already computes. The QFont include is no longer needed in either model.

One edge case matters. In the ledger the old header test checks for Part::Rows, but the new call passes m_part == Part::Total. These two agree only if the part has exactly two values. I should check the Part enum to confirm that. The bounds check index.column() < layout.size() has to stay in the ledger, so out-of-range columns still fall back to left alignment. Tests should pin down right alignment for numeric columns and left alignment for text columns, bold only on totals, and row headers 1-based for data rows and empty for totals, in both models.